The profile-damage tests check the same damaged saves in more than one place. A seed stored twice, with its first copy unreadable, has its own hand-built test, and the fuzz corpus of damaged games covers that same save. The table of records that play can empty also carries cases that probably duplicate corpus saves: graves cut short, and saplings from another record. Each kind of damage should be checked once, in the place that loads it the way the game does. The reader should still be able to see what a doubled seed leads to.

The CProfileDamage fixture checks damaged saves in two ways. Some tests build a profile file record by record: for example, ASeedStoredTwiceWithItsFirstCopyUnreadableLosesTheGameAsAMissingSeedDoes puts an extra ScalarRecord for key 1 in front of GameScalars(7). The others load saves from the whole-game fuzz corpus in TheFuzzCorpusDamagedGamesLoadAsGamesUnderWay. The doubled-seed test asserts five things. The game-under-way flag (value 31) stays true. SavedGameComplete is false. No kPartUnreadable notice is due. A .BAD1 copy is kept, and a log line says the first record was unreadable and a later one existed. The corpus test loads the same kind of save as the game would at a start, so this is the second place it is checked.

I will delete the hand-built doubled-seed test and carry its meaning into the comment on the corpus test. That comment will say the seed keeps its first copy as any key does, the game is lost as one without a seed, and the chooser's notice tells of it. That keeps the explanation next to the check that now covers it. The corpus case probably needs an entry in its Case table, in another file or further down, that expects that notice. I need to confirm that entry exists, or add it, so the corpus really covers this save before the standalone test goes.

In the table test RecordsPlayCanEmptyAreGivenUpAloneAndTheRestOfTheIslandSt…, I will drop the "graves cut short" case (a 14tombstone_data vector of 200 bytes where 288 are expected) and the "saplings of another record" case (a 7fi_data record in slot 19). Both expect the game to stay under way with a "given up" notice. I believe corpus saves exercise the same paths, but I still need to check that. If they do not, those cases stay. The table keeps graves of an unknown type, missing flower markers, missing saplings with no game under way, and rocks of an unknown type. Those still cover an unknown vector type, an empty record, and a part whose loss raises no notice.

The corpus test must pin down three outcomes for the doubled-seed save. The game loads as under way, the saved game is not complete, and the player is owed the lost-game notice rather than the part-unreadable one. I will not change the test that covers a key stored twice in general. It still checks that the first record and the file are kept. I will also rerun the fixture to make sure the shortened table still builds and compiles cleanly with the remaining cases.